The SDL window code registers its own script console functions: lockMouse, lockWinCursor, setWinCursorLockRect, setWinCursorReturn, setWinCursorPos, showWinCursor, getWindowActive and minimizeWindow. It parses their string arguments itself. Because of this, the platform layer depends on the console and on string conversion, and the cursor-lock and warp behaviour can only be reached through script. The same GL context attribute setup is also copied between window creation and the OpenGL device. The window file should offer cursor lock, lock rectangle, return point and warp as typed platform calls, with no console dependency. The script surface should stay available but live elsewhere.

Today the window source includes console/console.h and core/strConvert.h so that it can define eight ConsoleFunction bodies. Several of them contain real logic. lockWinCursor sets the flag before enabling the clip and clears it after disabling. setWinCursorLockRect fills lockRect from four argv values and reapplies the clip. setWinCursorReturn stores -1 in both coordinates when disabled. setWinCursorPos warps the mouse only if a window exists. All of this is tied to argv and StrConvert. The platform header already says engine code reaches the platform only through its headers, and the sibling files are shedding console reads too: the terminal console now asks Platform for its title and prompt, and the GL device goes through VideoPrefs. This file is the odd one out.

My plan is to move each piece of logic behind a typed function in namespace Platform: setCursorLockEnabled, setCursorLockRect, setCursorReturnPoint and setCursorPosition, declared next to setCursorVisible in the platform header. I will keep the bodies faithful. The lock toggle keeps its early return when the state is unchanged. It keeps its ordering as well, because applyCursorClip acts only while cursorLockEnabled is set: the flag goes on before clipping and comes off after unclipping. setCursorReturnPoint folds the disabled case into -1 for both coordinates, which matches the old early-return form.

One difference is in the lock rectangle. The old loop assigned lockRect element by element, and I assign it from a brace list. That works for a std::array or similar aggregate, but I still need to check the member's type in sdlPlatformState.h. If it is a plain C array, brace assignment will not compile.

Some console functions need no new platform entry because they were already thin wrappers: lockMouse called setMouseLock, showWinCursor called Platform::setCursorVisible, getWindowActive called isWindowActive, and minimizeWindow called minimizeWindow. Their script registrations have to be recreated in a console-bindings file outside the platform directory, under the same names so existing scripts keep working. That file, and its argument counts and usage strings, still needs writing, and I must make sure nothing else in the project expected these definitions to come from this file.

The GL attribute block is copied verbatim in createGameWindow and in the OpenGL device's anonymous setContextAttributes. I will hoist it to SdlWindow::setContextAttributes in this file and have both callers use it. That keeps the hidden OGLTest probe window and the real window requesting the same 2.1 compatibility context with 8/8/8 colour, a 24-bit depth buffer, an 8-bit stencil buffer and double buffering. The declaration has to go in the SdlWindow section of the shared SDL header. The only logging left here needs consoleLog.h rather than the full console header. I should confirm that consoleLog.h provides whatever logging calls remain in this file.

Tests should pin down a few behaviours. Enabling the lock twice is a no-op. Disabling it unclips before clearing the flag. setCursorLockRect followed by enabling clips to the rectangle only when all four values are set, and otherwise clips to the client area. setCursorReturnPoint(false, …) leaves both return coordinates at -1. setCursorPosition does nothing without a window. A script-level test should also confirm that each of the eight console names still resolves and has the same effect as before.